Everything in the spreadsheet port currently sits in a handful of broad namespaces: `zq`, `jx` and `uikit`. The grid-facing action types, the engine types, the action classes, the UI action framework and the custom controls all share these names. That makes it hard to see which layer a type belongs to, and it invites collisions as the port grows. The code should be split so each component owns its own namespace. The view-action tests should then compile and pass against those names without any change in behaviour.

The view-action test file currently opens with a single `using namespace zq;`. Through that one directive it reaches the grid-facing types and the action classes such as `TZQDirDown`, `TZQNormalView`, `TZQZoomAction` and `TZQOptions`. It also spells `uikit::TCustomAction` and `jx::TJXZoomBox` explicitly. Once the split happens, the action header declares its classes in `zqactions` and refers to `zqgridport::ZQActionGrid`, `zqgridport::TZQDirection` and the direction constants. The zoom box is forward-declared in `jxctrls`. The fixture moves to `zqengine` for the sheet and manager, and to `uikitcmds` for `ActionUpdater`, `TActionList` and `TCustomAction`. With those changes the old spellings in this test no longer resolve.

In the test I bring in both `zqgridport` and `zqactions` with using-directives rather than qualifying every action class. The test bodies name many action types and the option bits. Keeping them unqualified keeps the churn small and the tests readable. The framework and control types are already written with an explicit prefix, so I just rename `uikit` to `uikitcmds` and `jx` to `jxctrls`. That keeps the difference between layers visible at the point of use.

Two things need care. First, which namespace `TZQOptions` ends up in still needs a look. I expect it lands in one of the two I pull in, probably the grid port, and the compiler will tell me if it doesn't. Second, pulling in two namespaces could cause ambiguity if any name exists in both. I don't expect that, but a clean build confirms it.

The array and loops in the read-only test change only in the spelled type, so the array's column alignment needs fixing. No assertions change. The tests should still pin down radio behaviour, option toggles, read-only enabling and zoom truncation exactly as before.